The firmware image checks and the contents listing print straight to the output channels while they run. Callers, and the fuzz harness in particular, cannot get the result without that printing. The checks should return their verdict and lines and leave printing to the caller. The fuzz harness has to keep exercising all of them.

Today orriniFwImgValidate returns an int and prints its messages as it goes. The signature checks print a debug line, and fwImgPrintContents writes the listing directly. The fuzz target in LLVMFuzzerTestOneInput calls all of these. This makes the harness depend on the output path, and the CLI has no way to decide what gets shown. The header is switching to returning an imgcheck::Verdict from validation, to an optional imgcheck::Lines* trace on the signature and lookup functions, and to fwImgContents returning Lines. The CLI callers then go through imgcheck::report with g_out. I'm keeping the trace as an optional pointer instead of always returning lines, so callers that only want 0 or 1 stay simple. The harness has to follow the new signatures.

In the harness I discard the verdict of orriniFwImgValidate with (void), since the fuzzer only cares that nothing faults. Inside the length >= 16 branch I pass a local Lines trace to both signature checks, so the trace-filling path gets exercised too. I replace fwImgPrintContents with (void)fwImgContents. The checks that remain in the harness, the chained-image lookups and the storage walk, should keep behaving as before.